When an application destroys its device window before releasing the Direct3D 9 device or its resources, the OpenGL backend still holds the old SDL window pointer. It keeps trying to make the context current on that window and then issues OpenGL calls with no usable context. Releasing textures, shaders or the device then risks crashes. Rendering entry points should instead fail cleanly with D3DERR_INVALIDCALL (or D3DERR_NOTAVAILABLE during init). Teardown should always finish and leave nothing dangling. Apps often tear windows down in either order, so this matters in practice.

Right now Core stores a raw SDL_Window* captured at device creation. MakeCurrent returns nothing, and it acts only when a different context is current. Callers guard with Alive(), which only checks that the context exists, then call MakeCurrent and go straight into OpenGL. Nothing notices that the SDL window behind the device's HWND has been destroyed. The cached pointer goes stale, and SDL_GL_MakeCurrent runs against freed memory or fails silently, after which glReadPixels, glDeleteTextures and the rest run without a valid current context. Shutdown and CoreResource::ReleaseGl have the same problem, and the device destructor does too, because that is exactly the path an app hits when it closes the window first. There is a second flaw. MakeCurrent only compares contexts, so after DoPresent has made the context current on an override window, a later MakeCurrent sees "our context is current" and does not move it back to the device window.

My fix is to make Core hold the HWND rather than the SDL_Window*, and to ask it for Sdl() each time, so a destroyed window shows up as null. MakeCurrent returns bool. It is false when there is no context, when the window has no SDL window any more, or when SDL_GL_MakeCurrent fails. It skips the SDL call only when both the current context and the current window already match. Every "Alive() then MakeCurrent()" pair collapses into one "if (!MakeCurrent()) return D3DERR_INVALIDCALL". I considered keeping Alive() as the guard and adding a separate window check, but folding the check into MakeCurrent means no call site can forget it. Alive() itself stays for whatever still needs it.

Shutdown is the delicate part. If MakeCurrent succeeds, it drops each resource's GL objects, deletes the programs and the scratch FBO, and releases the context from the window. If it fails, it skips all GL calls and relies on SDL_GL_DeleteContext to free the objects along with the context. Either way it clears resources_ and programs_, zeroes scratchFbo_, and deletes the context. I no longer null window_, because it is now the HWND and harmless to keep. ReleaseGl calls DropGl only when the context can be made current, but it always unregisters, so Core never keeps a pointer to a dead resource. MoveTo takes an HWND and refuses a window with no SDL window.

Callers elsewhere have to follow. GlDevice::Create passes the HWND. Init fails with D3DERR_NOTAVAILABLE if it cannot make the context current. DoReset and DoPresent compare HWNDs instead of SDL pointers. In the destructor, ReleaseBindings and the Unbind calls move outside the MakeCurrent check, since they are bookkeeping, and only the OpenGL deletes stay inside it. Shaders, textures, Clear, draws and SetSamplerState all use the new guard. In CreateShader the MakeCurrent check now runs up front, before decoding. That changes which error wins when the code is bad and the window is gone, but both paths return D3DERR_INVALIDCALL.

Tests should cover destroying the device window and then creating a texture or shader, clearing, drawing and reading back. Each should return D3DERR_INVALIDCALL without crashing, and releasing every resource and then the device should complete. A test should present to an override window, then draw, and confirm the output lands on the device window. Reset onto a different HWND should still work, and a window with no SDL window should make Reset fail with D3DERR_NOTAVAILABLE.